Two download tests, one in the CLI suite and one in the transfer-dialog suite, each build the same unit state by hand: input IN 11 at 20 mA shown up to 100, and alarm 1 on it with set point 150. Keeping the copies in step is error-prone. The simulated unit should offer that state once, by name.

Right now `DownloadRetriesAndTellsWhatTheSheetsCorrected` and `RetryDialogRetriesAfterAFaultTheSheetsListTheirCorrectionsAndCancelEnds` each take the factory Input block 0, set byte 0 to 4 (20 mA) and byte 10 to 100 (LCDUp 100), and put it back through `Sim().Memory()`. Each then takes the factory Alarm block 0, sets byte 0 to 0 (IN 11) and byte 1 to 150, and puts it back too. The copies can drift apart, and neither test says at a glance why it needs this state: a set point above its input's display range, which a download must correct. The unit helper already wraps the simulator, as `AddFault` shows, so a named method there, `HoldASetPointAboveItsRange`, fits beside it.

A free helper could hold the code just as well, but a method on the unit keeps scenario setup in one place and uses `m_sim` directly. It has to run before `Start()`, as both tests already order it. Both call sites shrink to one call. The tests keep pinning down what they did before: the download reports the correction the sheets make.